The byte-keeping text conversion (FromQStringKeeping) is being withdrawn, together with a few other recent additions: file-name-only name checks, native dialog path splitting, some symlink and error-text cases. The settings-store test file still tests that conversion and would no longer build. The suite should test only behaviour the code still promises, so it builds and passes once those pieces are gone.

This test file has one test outside the QtSettingsStore group: TEST(QtText, TextShownAndLeftUnchangedKeepsItsOriginalBytes). It builds a string that starts with the NEC bytes ED 40 and checks that ToQString followed by FromQString does not give back the same bytes. It then checks that FromQStringKeeping returns the original bytes when the text is unchanged, encodes changed text afresh, and refuses an emoji, reporting it through the char32_t out-parameter. Once FromQStringKeeping goes away, that test cannot compile. I could keep only the ToQString/FromQString half, but on its own it would just pin down a lossy round trip, which proves nothing useful. So I drop the whole test.

QtText.h seems to be included only for that test, so the include goes too. I still need to check that nothing else in this file calls ToQString or FromQString. Sjis.h and TestSupport.h stay, because the remaining settings tests still use sjis() and the temp-dir helpers. The other suites need the same kind of pruning for the withdrawn pieces. Nothing new needs testing; I only have to confirm that the remaining QtSettingsStore tests still pass unchanged.